The Unix listing reader treats the first field that looks like a month name as the start of the date. A file owned by a user called "Oct" or "jan" therefore comes out with the link count as its size, no owner, a garbled name and no date. Names containing " -> " are also split even when the entry is not a link. Fields should be read by their place in the line. Only links should get a target. The two-digit DOS year pivot should be fixed and pinned. A listing with an absurd number of entries should stop at a cap and report that it did.

Today the Unix reader walks the fields and stops at the first one that names a month. That field becomes the month, the field just before it becomes the size, and everything between the mode and that point is spread over count, owner and group. The existing test shows the result for "-rw-r--r-- 1 Oct staff 512 Oct 3 2021 a.txt". The size is 1, the count is 0, the owner is empty, the name is "Oct 3 2021 a.txt" and the date is invalid because day 0 of October does not exist. That test pins a failure, not a behaviour anyone wants. Owners and groups named jan, dec, may or jun are ordinary, so one short user name is enough to break every line that carries it.

The fix is to look for the shape of the size and date together rather than for a month alone. That shape is a whole number, then a month name, then a day of at most two digits, then a field that is a year or a time of day with a colon. I test that run at each position and take the first place where all four fit, scanning from the left. Whatever comes before it is count, owner and group, and whatever comes after it is the name. A name that itself looks like a date, as in "Mar 9 2020 Apr 1 2020 c", stays whole because the earlier run matches first. An owner of "Oct" fails because "staff" is not a day. I considered keeping the month search and only skipping month-named fields in the owner and group slots. That still needs the field count to be right, and it breaks when the group is missing, so matching the whole run is sturdier.

The arrow split is the second fault. A plain file or a directory whose name contains " -> " should keep the arrow in its name, and only an entry whose mode marks it as a link gets a target. For a link I split at the first arrow only. So "ln -> t -> u" gives the name "ln" and the target "t -> u", made absolute against the listing's base of /pub.

While I am in this code, I also want the two-digit DOS years pinned at the pivot. Years 00 to 49 belong to this century and 50 to 99 to the last. The existing cases for 99, 05, 150 and four-digit years stay as they are. I add 49 and 50 so that an off-by-one at the boundary shows up.

The listing also needs a ceiling on its item count. A server can send an endless LIST, and each item currently holds its own copy of the line. The item should keep a view into the shared text instead, probably by offset and length. Once the cap is reached the listing stops reading and records that it overflowed, and the list action turns that into a protocol error saying the listing holds more than 200000 items. A separate byte ceiling on the data connection drops it outright. Both limits should live in one shared header that the tests can include, so they never hard-code the numbers.

The tests should cover each case in a table that checks owner, group, size, date, name and link target, because every field was wrong in the old failure. For the cap I build listings of exactly the limit and the limit plus one. Both should hold exactly the limit's worth of items, only the second should report overflow, and the last item kept should be the one at index limit minus one, which shows that reading stopped and did not skip.